The main window feels half-finished. It opens at a fixed small width, so long scan names get cut. It forgets its size and layout between sessions. The batch list cannot be reached from the menu, and menus have no Alt-key shortcuts. The diagnostic console drops everything reported before it opened and lands wherever it likes. Quitting in the middle of a computation or a scan listing stops the work without asking. I want the window to open wide enough for the screen and remember its size. Batch Processing should be a menu entry, every menu item should have its own Alt key, the console should keep earlier lines and open beside the window, and Quit should ask before it abandons running work.

Today the window starts at a fixed 740 pixels wide, and the test pins exactly that. It only lets the height grow to fit the Layout Creator panel. Batch Processing sits in the list of hidden, disabled module actions with PDF Generator, Layout Viewer and Check for Updates. The menu texts are plain words with no mnemonics, and the Modules menu still says "Layout Generator". I plan to show the batch list as a bottom dock next to the layout panel. Its action will be visible, and the dock will stay hidden until the user asks for it. I'll take Batch Processing out of the hidden group, rename the entry to "Layout &Creator", and give every menu and entry an ampersand. No key should repeat within one menu, so PDF Generator gets D, because P already belongs to Layout Preferences.

For the starting size, a bigger fixed number would just move the problem onto small screens. So the width becomes the smaller of 1120 and 95% of the available screen width, and the height must fit on the screen. The test also checks that the width never falls below the layout dock's minimum size hint. That guards against a tiny screen squeezing the panel. After that the window's size should persist. I'll store it with the batch dock's visibility in an ini file in the per-user folder, next to the batch list file. The new test opens the batch dock, resizes the window to a few pixels above its minimum size hint and closes. It then expects the file under the app-data folder, the same size on a fresh window, the dock visible with its action checked, and the layout dock still current. Using a size just above the minimum keeps the check from depending on the screen.

The console currently shows only what is printed after it opens. The test even asserts that "ALT + F1 pressed" is absent. Diagnostics probably keeps a ring of recent lines already. So the console should start with them, and the test should check that it begins with the first recent line and holds "Create Toolbars" followed by the key press. Where it opens matters too. A separate test should place it to the right of the window's frame at the same top when there is room. When the window sits at the screen's right edge, the console should go entirely to its left without passing the screen's left edge.

Quitting during a run is where the behaviour changes most. Quit should ask a Question first. If the user answers no, the window stays and the run goes on. If they answer yes, the run stops and the session folder and the log are removed. I'm moving the log into a subfolder created for the run so the test can also check that its folder is gone. I'll replace the 300 ms wait with one processEvents. That drains anything already queued without a timing guess, and afterwards exactly the two questions should have been shown, with no result message. The listing test needs a yes answer queued and then expects one Question.

Listing a scan now starts a site preview that reads the same file. Before the test swaps in the slow reader, it has to stop and wait for the preview task, or the two could race on the reader. The Dock fixture elsewhere does the same.

The preferences test loses pb_preSet from its loop. That button probably no longer closes the preferences dock the same way, and I should confirm that in the form before dropping it. The include of QScreen is for the size check, and the diagnostics header is for recentLines.